The networking code and its tests talk to POSIX socket calls directly, using int descriptors, ::close, errno and Linux-only flags. That confines them to POSIX and keeps them from building or running under Windows, including through Wine. Socket handling should work the same on both platforms.

This helper, hasIpv6Loopback, decides whether tests can use ::1. It opens an AF_INET6 stream socket with ::socket, checks for a negative descriptor, binds to in6addr_loopback and then calls ::close. On Windows, a socket is not an int, a failed socket is not -1, and ::close does not exist. So the helper neither compiles nor gives a meaningful answer there. The listener code and the test client are moving to the net::sys layer: sys::Socket, sys::kNoSocket, sys::openSocket and sys::closeSocket. This helper should use the same calls rather than a local #ifdef, so the platform split stays in one place.

Behaviour must not change. A socket that cannot be created means false, the bind result is the answer, and the socket is always closed. ::bind stays a direct call, because sockaddr_in6 and in6addr_loopback presumably come in through the shared socket header. I still need to confirm that this header's includes now supply them. The IPv6 tests should still skip cleanly on machines without ::1, and they should also run under Wine.